On some platforms, notably Windows, the tests that read the Chinese-named example field book (中心多边形-手簿.csv) cannot open it. The path is not understood as UTF-8, so the file is not found. They should find and read it on every platform, as they do elsewhere.

Today the console field-book test and the GSI polygon test build the example's path by joining QUORVEL_EXAMPLES (or kExamples) with a plain narrow literal holding the Chinese file name. std::filesystem::path reads a narrow char string in the platform's native narrow encoding. On Windows that is probably the active ANSI code page, not UTF-8, so the UTF-8 bytes in the literal become the wrong file name and ReadBytes opens nothing. Marking the literal u8 gives path a UTF-8 source. If the project builds as C++20, which still needs a look, that is a char8_t string and path converts it correctly. u8path would also work, but it is deprecated in C++20, and the literal keeps the call site as it is.

Only the file name needs this. The other Chinese literals, such as "测站,测回", "中心点" and "手簿.csv", are matched against file contents or passed as labels, not used as paths, so they stay narrow. Other tests that open this or other non-ASCII example files should get the same fix. A test should pin down that the read bytes are non-empty and that the book parses on Windows as well as elsewhere.